The transport benchmark can only time Outbox delivery over plain SMTP. List delivery can now run over STARTTLS or implicit TLS, so we cannot measure what encryption costs during delivery, or spot regressions on the TLS path. The benchmark should be able to deliver with the same security modes a list can be configured with. Plain delivery stays the default so existing invocations and scripts keep working. A TLS run must work against a local sink whose certificate is trusted through SSL_CERT_FILE for 127.0.0.1.

The benchmark takes exactly six arguments: port, recipient count, message count, body size, run count and work directory. It writes a maillist.ini under Data/Bench with SmtpHost, SmtpPort, From and ControlAddress, then times DeliverOutbox against the sink. DeliverOutbox now reads SmtpSecurity from section General, defaulting to 0, and passes it into the SmtpSettings and the MailClient. Because the benchmark never writes that key, it always measures plain delivery.

I'll accept an optional seventh argument holding the numeric SmtpSecurity value: 0 plain, 1 STARTTLS, 2 implicit TLS. It defaults to 0 when absent, and the argument-count check will allow 7 or 8. I'll always write SmtpSecurity into maillist.ini, even when it is 0. That keeps the generated config explicit, and 0 behaves the same as a missing key. I'm passing the integer straight through rather than accepting names, because that mirrors the ini setting exactly and SecuritySetting already interprets it. The value goes through atoi unchecked, like the other arguments. I'm leaving SmtpTlsFingerprint out. Trust comes from SSL_CERT_FILE, and I'll say so in the header comment along with the meaning of the three values. The usage message should show the optional argument.

The certificate must be valid for 127.0.0.1, since the benchmark connects to that address. A sink certificate made only for "localhost" would probably fail verification, so the sink needs one issued for the IP. Whatever script drives the benchmark needs the new argument and a TLS-capable sink. To check, I'll run each mode against such a sink and confirm the mail arrives. I'll also run the old six-argument form to confirm it still delivers in plain text.